When the settings file, an imported file, or the individual config is a FIFO, a folder, a dangling link, or is huge, the config commands hang or read without bound. They should refuse at once with a German reason naming the path, and leave the file untouched.

Right now switchConfigMode and importConfig read the individual config and the import source with plain readFile. That call opens and reads whatever sits at the path. A FIFO with no writer blocks the open for good, and an oversized file is slurped whole into memory. The other readers of settings, in the config loader, individualFileSaysCentral and the credentials helper, have the same problem. So does the Wine user.reg read, which needs a larger cap. I route all of them through one bounded reader. It opens with O_NONBLOCK, checks fstat for a regular file and for the size limit, and stops reading once the content grows past the limit. The check sits on the opened descriptor rather than a separate stat. That way a swap between the check and the read cannot slip a FIFO in.

In this file the change is only the call sites, both using the settings limit. The parse and error wrapping stay as they are. A failed read in the central switch still falls back to defaults, which probably deserves a look later. The test should cover config show and config get on a FIFO, a folder, a dangling link and a 200 MB file. Each run should exit 1 within a timeout and print the German reason. The file's type and size must be unchanged afterwards.